The launch code currently pulls in the auth token store itself, guarded by a compile-time include check. Whether an online account gets its game token therefore depends on which modules happen to be built. The token should instead come from whatever account source the application registers. When no source is registered, or the source fails, the game should still start with "0".

Today access_token_for in the launch arguments code checks `__has_include("auth/token_store.h")`. When that header exists, it calls auth::stored_mc_token with the account's uuid and catches everything. Otherwise it returns "0". This couples the launch layer to auth at build time, and the test has to be guarded the same way. The launch side is moving to registered hooks, so I want access_token_for to accept an app::AccountSource pointer that defaults to null. I'll declare it through app/launch_hooks.h. The default keeps existing callers compiling. Offline accounts and a null source give "0". An exception from the source falls back to "0" through value_or_fallback, which probably also records a short reason.

The header now has to include launch_hooks.h, and its comment needs updating to describe the new behaviour. The accounts module will provide StoredAccountSource to cover the real store, and the call sites in launch probably need to pass the source from their hooks. The test should check four cases: an online account with no source gives "0", an offline account with a source gives "0", an online account with a working source gives its token, and a throwing source gives "0". The user type behaviour should stay as it is.